The updater installs whatever file the feed points to as long as its minisign signature is genuine. It trusts the feed's JSON for the version number, and nothing ties that number to the signed file. So a real but older release, signed with our key, could be offered as a newer one and installed. Only the version the release signer vouched for should count. From now on, a release's trusted comment must read "Quillbin X.Y.Z". An update must match the offered version and be newer than the running one, or it is refused and nothing changes.

Today check_now reads the service's answer and resolves the offer's URL against the feed's address. install_now reads the public key, requires an https address, downloads the file and runs verify_minisign over it, then hands it to install_update. The version in the offer comes only from the JSON. The signature covers the file bytes and the trusted comment, not that JSON. So the one version statement the release signer actually makes is the trusted comment, and nothing reads a version from it. I plan to read a "quillbin X.Y.Z" prefix from it, with any letter case, followed by the end of the line or whitespace. That version must equal the offered one and rank above the running one by semver precedence.

I check in two places. check_now checks early so a mismatched offer is never shown to the user. At that point the comment is not yet known to be genuine, so install_now checks again, and that check is the one that decides. It runs after verify_minisign succeeds. install_now therefore has to parse config.current_version itself and refuse if it isn't semver. The minisign reader must also expose the trusted comment. I'll pull its line-shape checks into a shared helper so both paths read signatures the same way.

Edge cases: minisign's default comment ("timestamp:…") names no version and gets its own refusal. "v0.2.0", "0.2", "quillbin-0.2.0" and a leading space all name nothing. A pre-release of the running version ranks below it and is refused. Tests should cover the parsing cases and the comparison cases as pure units. Against the loopback feed, a genuinely signed 0.0.9 offered as 0.2.0 must be refused, as must one offered honestly as 0.0.9 and an unversioned signature, each leaving the AppImage untouched. The legacy-format fixture now needs a versioned comment too.